The day planner's month pages never show the appointments already stored for the chosen day. Each page should show them in its schedule grid, and hovering over a row should give its details. A row that shows a stored appointment must be able to lose its highlight again. Without this, users cannot see what is already booked.

Today setCellBackColor always inserts the given colour into m_backs. That means there is no way to give a cell its ordinary look back. When a page moves to another day, rows that showed stored appointments would keep their colour. Passing an invalid QColor as "clear" fits the existing API better than a separate reset call, so an invalid colour removes the entry. The model also has no tooltip support. data falls through to RowsModel for Qt::ToolTipRole. Tips belong to a row, not a cell, so I keep a QHash<int, QString> m_rowTips next to m_colAlignments and return the row's tip only for non-fixed cells. The header row and column then stay silent.

An empty tip removes the row's entry rather than storing an empty string. setRows has to prune tips for rows at or beyond the new count, the same as it prunes colours and alignments. Otherwise stale tips come back if the grid grows again. setRowToolTip does not call touch. That is probably fine because the view asks for tooltips when it needs them, but it is worth a look. Tests should check that a non-fixed cell reports its row's tip, that a fixed cell reports none, that an invalid colour clears a cell's back colour, and that shrinking the rows drops their tips.